Every format's open and save dialogs carry their own hand-typed file-filter string, and these strings already disagree. Vegas opens "Text files (*.txt)" but saves "EDL files (*.txt)", and PT5 says "ProTools 5 files" on open but "ProTools 5 session" on save. Each format should have one authoritative filter for open and one for save, so the dialogs stay consistent.

Right now SAVE_NUENDO_XML assigns p.filter a literal "XML files (*.xml)|*.xml|All files (*.*)|*.*". LOAD_NUENDO_XML repeats the same text by hand, and every other loader and saver hand-types its own: AES31, CMX, OpenTL, Samplitude EDL and VIP, PT5, PTX, Vegas, XLS, and the Nuendo arrangement. Nothing ties the two sides of one format together, which is how the Vegas and PT5 labels drifted apart. I'll put a per-format descriptor with open_filter and save_filter in the shared frame layer. Every LOAD_ and SAVE_ function then reads from it, for example frame::NUENDO_XML.save_filter. Keeping two fields rather than one lets a format word its open and save filters differently on purpose where that is needed.

Each touched file needs the new format_names include. Other dialogs that build filters probably still need a look. A test should pin down each descriptor's exact filter string, and it should check that every pattern ends with the "All files (*.*)|*.*" pair.